The test for leftovers in a shared folder without locks only checks cases well away from the limits: 35 hours is kept, 37 goes, 30 seconds ahead passes, 2 hours ahead is flagged. Any threshold in those gaps, or a wrong "<" versus "<=", still passes. The test should pin where "old" begins, at 36 hours, and where "ahead of the disk's clock" begins, past one minute, with its comment saying the same.

Today ALeftoverIsOldOnlyOnTheDisksOwnClock runs a table of sCase entries against the 2001 disk clock. It expects 35 hours to be kept and 37 hours to be removed. It expects 30 seconds ahead to be kept and not named, and 2 hours or 5 years ahead to be kept and named as ahead. So the 36-hour limit and the one-minute tolerance for clock drift are never checked where they apply. A limit placed anywhere in those wide gaps, or an off-by-one at the edge, goes unnoticed. I will add cases on both sides of each limit. A minute short of 36 hours is kept and exactly 36 hours goes, so the age test is inclusive. Exactly a minute ahead is not named and 2 minutes ahead is, so "ahead" means strictly more than a minute.

I will use steps of a minute rather than a second. The disk's "now" is probably read from the disk itself, and its timestamps may be coarse or shift a little while the test runs, so single-second cases would likely be flaky. The comment above the test has to state the same limits. I still need to check that the code that decides these cases uses the same inclusive and strict comparisons, and adjust it if it does not. The 1970-reset case and the rule that an unreadable clock makes nothing old stay as they are.